When rays are shot from an object to measure the sky it sees, a ray that ends inside the grid still counts in the answer. This covers rays that are absorbed, run out of depth, or run out of search length. The ray keeps whatever spectrum weights it had, so it reports light it never reached. An object under a black roof that covers the whole domain gets a nonzero answer when it should get zero. Under a partial roof it is overestimated. The fix should make only the sky a ray actually reaches count. Rays that die inside should contribute nothing.

Today `EndOfRay` only changes the return code: with `rays_from_objects` set it returns 0, otherwise it returns `result`. The ray's `ray_spectrum` is never touched on that path. `PickUpSky` multiplies the weights by the sky value only for rays that leave the grid. So a ray absorbed by a black leaf, or stopped by depth or search length, still holds its original weights. The caller probably sums `ray_spectrum` regardless of the return code, which means those weights get scored as if they were light. That fits the existing `TraceRay` case where a ray absorbed inside is expected to keep weight 1.

I will have `EndOfRay` take the ray and, in object mode, zero the carried samples before returning 0. Normal mode stays as it is and returns `result`. I could zero at each return site in `TraceRay` instead. But both the no-nearest-hit path and the `!goes_on` path already funnel through `EndOfRay`, so zeroing there covers every way a ray can end inside the grid. The sample count `PickUpSky` computes inline is `spectrum_samples` when `one_ray_per_spectrum` is set and 1 otherwise, capped at `MAX_SPECTRUM_SAMPLES`. I will pull that into a shared helper so the zeroing and the sky pickup always touch exactly the same samples.

The `TraceRay` test case for a ray absorbed inside must now expect 0 instead of 1, in both spectrum and single-sample modes. A `ShootFromQuery` test should pin down the physical behaviour in two setups. First, under a black roof over the whole domain, with rays going straight up, the answer is exactly zero. Second, with a roof over half the emitter and an even sky of 0.7, the answer comes out near 0.35, within a statistical tolerance based on the ray count.